The allocation-fault sweep misses failures that land far from any pixel-block request. In transient mode it tries only the first few allocations, the ones around each block, and the doubled ones. The exception is a command phase of at most 300 allocations that asks for no block, where every allocation is tried. So a failure among hundreds of small allocations, made while a preview shows on the layer, is never tried. Every allocation of a command's, an Undo's or a Redo's phase should be tried in transient mode. The test table needs a command that would catch such a gap.

Today `Schedule` tries every allocation up to `EveryUpTo`, the runs around each group, and the doubled ones from the phase's end up to `MaxN`. The "every other allocation" pass for transient mode has a narrow default. It covers a command phase only when `Profile.Counted <= EveryInPhaseUpTo` and the phase asks for no block. `EveryAllocation`, set from `LUMA_SWEEP_EVERY_N`, widens it to all command phases and to each `TakeBackStep`-th allocation of an Undo or Redo. A long command that also asks for blocks is therefore probed only near its blocks and at the doubled counts 256 and 512. A failure between those, while the layer shows a preview, is never tried. I am dropping the limit, the environment switch and the stride, so that in transient mode every allocation from `EveryUpTo` up to the phase's end is tried, with `Walk = false`. That is simpler and more thorough than adding another heuristic.

To pin the gap I am adding `PreviewAmidSmallOnes`. It reserves room for 400 entries and makes 260 small allocations. It inverts once to show a preview, makes 80 more, inverts back, makes 60 more, and then runs `InvertsInItsStep`. The reserve keeps each `push_back` from reallocating, so each entry is one allocation. By the comment's count, the allocations made during the preview are roughly the 265th to the 345th of the command. That is inside the window the old schedule skipped, and far from the step's blocks. A fault there must leave the preview undone and the state clean. I am listing the command with "transient" in the field that other entries leave empty or null. I still need to confirm that this field limits it to that mode.

Sweeping every allocation means many more runs. One cost is that `HoldOnView` waits out the repeat timer's first delay on each of hundreds of holds. I am sending that first tick directly so the sweep stays within CI time.